A ten-line receivable save still sends the activity log's remarks to the server as a separate message after the held rows. That costs a round trip on every save. The remark should go with the save's held rows: on PostgreSQL in the same statement, on SQLite as its own UPDATE. The receivable message-count test should then hold the lower bound.

Today the receivable test's kTenLineReceivableBound is 10. That counts the held rows (one statement on PostgreSQL) and the activity log as separate messages, plus the late charges' UPDATE. SQLite adds one for the held rows' per-table INSERTs. The remark is written by sp_Radio_UpdateLogRemarks, which issues a plain execute of an UPDATE on tbVizivedur_UserLogin. So it always goes straight to the server, even inside a save.

The connection is gaining appendUpdate. Inside a save scope and transaction, an UPDATE whose count nobody reads waits with the held rows and goes out with them. Outside a save it runs at once. The log procedure now calls it, so the remark follows the rows.

For this test, the PostgreSQL messages drop by one, and I lower the bound to 9. On SQLite the held UPDATE is still its own statement. The SQLite allowance therefore grows from one to two, and the SQLite total stays at 11. I update the comments to say the remarks travel with the held rows, mirroring the in-patient save test. A remark failure now fails the save. That behaviour is covered in the batch tests, not here.